The test server's one-second keep-alive timeout keeps idle connections from holding up shutdown. I want to drop it, but then a server shutdown waits up to 5 s for connections that clients still hold open. The curl client tests should release their connections before their servers stop, so the suite stays fast and doesn't depend on timing.

LocalHttpsServer currently sets a keep-alive timeout of 1 so that shutdown doesn't wait long on idle kept-alive connections. I'm removing that and documenting the real rule in the header instead: shutdown waits up to 5 s, so clients must be let go before their server. In TheSharedClientTrustsTheCaFileOfTheConfiguration the shared client installed for the test outlives the local server. Its pooled connection would stall the server's destructor. Calling platform::HttpClient::install(nullptr) at the end of the test drops that client, so its connection closes before the server stops.

While I'm in this file, the abandoned-request test waits a fixed runFor(50ms) after opening the gate. That is a timing guess. Since the client, and so its worker, are already destroyed, anything they posted is already queued on the main loop. runUntilIdle drains exactly that and then lets EXPECT_FALSE(delivered) check the outcome without relying on a delay.